The cancellation test polls the port lock every millisecond to find out when the first label job holds it. This busy-waiting is slow and wasteful. I want the test to block until the lock is actually taken, still bounded by the usual hang deadline. The test support should also stop needing its separate poll-without-events helper.

Right now the test calls testsupport::waitWithoutEvents with a lambda that checks portLock().held(). That helper has no way to sleep on the lock, so it calls QThread::msleep(1) in a loop until the lock is held or kHangDeadlineMs runs out. The port lock's condition variable, freed_, is only notified on release, so nobody can wait on it for the lock being taken. I plan to rename it to changed_, make it mutable, and notify it both when the lock is taken and when it is freed. Then the lock gets a const waitHeld(timeout) that waits on changed_ for held_ and returns false if the timeout passes first.

With that in place the test asks the lock directly, still with kHangDeadlineMs as the bound. waitWithoutEvents goes away. waitFor used to fall back to it on threads that have no event dispatcher. Instead, waitFor now creates a local QEventLoop, which gives such a thread a dispatcher to sleep in, and spins that loop rather than QCoreApplication. I still need to check whether any other caller uses waitWithoutEvents.

The test should show that waitHeld returns as soon as the label job takes the port, and returns false when nobody takes it before the timeout. Existing waiters on release should keep working with the shared condition variable, which probably means they re-check held_ when woken.